Huge, negative or non-finite DATE values can arrive from damaged records or over the wire. Today they are treated as real dates. Only NaN and infinity are caught when a date is split into fields, and a value like 1e300 is still split and formatted as a calendar date. Anything outside years 100 to 9999 should count as "no date": empty display text, and the default 1899-12-30 fields.

At present SplitDate only rejects non-finite input, and DateText only special-cases zero. A finite value far outside the calendar, such as 1e300, 3e6 or -7e5, goes through the day arithmetic. That probably overflows the integer fields or yields a nonsense year. I want one range predicate that both functions share, and it needs to be public so callers can test a value before using it. It holds for finite values from the start of year 100 up to, but not including, the DATE of 10000-01-01, which is the span MakeDate can build. SplitDate returns the default DateParts when the value is out of range, so IsoDateText probably falls back to "1899-12-30 00:00:00". DateText returns empty for both zero and out-of-range values. The header comments need updating to say this.

The test should feed 1e300, -1e300, 3e6, -7e5, NaN and infinity and check three things for each: the predicate is false, DateText is empty, and the ISO text is the epoch default. It should also pin both edges with MakeDate. 9999-12-31 23:59:59 must stay in range and print in full. 100-01-01 must print as "100-1-1". The lower bound is inclusive and the upper exclusive, so the last second of 9999 must not be cut off.